When a catalog that was opened without any companion container is saved to a file, saving does not produce a container beside the new catalog file. A fresh, empty container should be created with the saved catalog, so that the saved file has a matching companion from the start.

Today writeTo takes m_containerPath as the source, computes the target with ContainerPlacement::besideCatalog(file), and checks whether the source is the dummy container. It assumes a container file already exists at m_containerPath. If the catalog was opened with no container, that path may point at nothing, and the staging and placement steps have nothing to copy. I want writeTo to check, before it reads m_containerPath, whether anything exists there. It should use fs::symlink_status with an error_code so that a dangling link or a stat error does not throw. If nothing is there, it calls beginContainerChange and then ensureContainer, which probably creates the container and updates m_containerPath. That has to happen before source is captured. The existing std::error_code ec moves up to serve this check and the later steps.

A test should save a catalog that has no container and then find a container beside the saved file. It should also check that a catalog which already has a container keeps its contents. Whether the dummy-container path then holds, and how beginContainerChange interacts with rollback if the write fails, still needs a look. The include reorder is cosmetic.